The per-input failure tracking in the conversion run's step runner uses bare integers: 1, 2, 3, 4, and a named 5 for "nothing written". Readers have to hunt through the setters to learn what each number means. The failure report switch has a catch-all default that quietly maps any unknown value to "cannot move files". Adding or changing a failure reason is easy to get wrong. The failure kinds should be named and checked by the compiler, and the run should behave exactly as before: same messages, same command and console attached to each report.

Today `failure_` in `ConversionRun::Steps` is an `int`, where 0 means success. `SetOutputPath` sets 3 when the numbered-output folder cannot be created, and `RunJoiningStage` sets 4 when `MoveTracks` returns nothing usable. `RunRow` picks between `NothingWritten` (5), 2 and 1 depending on whether the tool succeeded or started. `JudgeReading` sets 2 when an input was left unread and no cut source explains it. `RecordFailure` then switches on those numbers. It uses `default` for the move-tracks message, attaches the command for 1, 2 and 5, and attaches the captured console for 2 and 5. Only one of these values has a name, so the meaning lives in scattered literals.

I plan to replace the int with a scoped enum, `InputFailure`, that sits in the anonymous namespace. It gets one value per reason, and each value except `None` carries a short comment on when it happens. The values are `None`, `ToolNotStarted`, `StepFailed`, `OutputFolderFailed`, `TracksNotMoved` and `NothingWritten`. The `NothingWritten` constant goes away because it becomes an enumerator. I could have added more named int constants next to the existing one, which the code already hints at. But a scoped enum lets the switch in `RecordFailure` list every case with no `default`. The compiler can then warn when a new reason is added and not handled, and it prevents mixing in stray integers.

The many `failure_ == 0` and `failure_ != 0` checks across `RunInput` and `StageMayRun` should go through a small `InputFailed()` helper so they read as intent. Every place that resets `failure_` at the start of an input must set it to `None`. The nested ternary in `RunRow` has to keep its order: succeeded-but-empty comes first, then started-but-failed, then not-started. Dropping the `default` raises a question about `None`. `RecordFailure` is only called when `InputFailed()` is true, so `None` should never reach it. To keep the old fallback text and to make the switch exhaustive, I'll group `None` with `TracksNotMoved` under the "cannot move files" message. That matches what `default` did before.

The attachment rules need care. I'll introduce a `stepRan` flag that is true for `StepFailed` and `NothingWritten`. The command is attached when `stepRan` is true or the failure is `ToolNotStarted`. The console is attached only when `stepRan` is true. This is the same as the old sets {1, 2, 5} and {2, 5}. The stage is blanked only for the output-folder case, as before. `JudgeReading` overwrites the reason with `StepFailed` and copies the unread input's command, console and stage, and that behavior stays.

Nothing outside this file should depend on these values, since the constant lived in an anonymous namespace and `failure_` is private. It is still probably worth a quick search for any other use of the literal failure numbers before I finish.

A test should pin down that each reason produces the same `FailedStep` as before. Not-started should give the start-failed text and the command but no console. A failed step and an empty output should each give the command and console. A folder failure should give an empty stage and the "cannot create output dir" text with the output path appended. A move failure should give the move text and neither command nor console. Successful inputs should still reach `FinishInput` and produce no error.